Settings files for the time zone, clearance and NP159 are read purely by line position. A line that is missing, swapped or has no '=' still has its value taken or defaulted, so a damaged or reordered file quietly produces mixed settings. Each line should carry the key expected in its place. A file whose lines are out of place should be treated as if no file existed, and the first misplaced line should be reported.

Today `CTimeZone::Load` reads the "TimeZone" settings with `CTideSettingsLines` and calls `NextInt` twice by position. A line with no '=' or no value falls to 0 for the zone and 2 for the decimals. An empty file gives zone 0, not `ZONE_PORT`. So a file with its lines swapped, or cut short, still yields a half-valid result. I want each read to name its key ("Time Zone", "Decimals"). When a line is out of its place, the whole file is refused and its values are reset to the no-file defaults. A value that is not a number, but sits in the right place, should still fall back to its own default. The same pattern applies to Clearance and NP159.

This test should pin down several cases. A blank first line with CRLF endings still reads fine. "Time Zone =" and "Decimals = x" give 0 and 2. An empty file, a missing second line, swapped lines and "Decimals" with no '=' all give 1 and 2, the same as no file. Treating an empty file like no file is a deliberate change, because there is nothing a writer could lose. I also rewrap the `WriteWhole` call so it fits the line width.